The OSD bitmap transfer mishandles repeated device replies at its tail. Once every packet is taken, the current serial still sits one short of the packet count. A repeated end reply switches the OSD on again with a second write. The serial should show every packet taken, then the end taken. Late or repeated packet and end replies should change nothing, and tests should pin this down.

Today, when the last packet comes back with status 1, getOSDInfo sets m_bOsdLastTaken and asks for the end command, sub 12. It leaves g_ncurrentserial alone. The existing test expects 249 after that step, even with 250 packets taken. The sub 12 handler has no guard at all. Every reply carrying C5C3 builds the two-byte switch-on write and sends another slot_setDeviceCmd. I want g_ncurrentserial to act as a phase marker. When the last packet is taken, it becomes g_ncountpack, meaning the end is in flight. When the end reply arrives, it becomes g_ncountpack + 1. Sub 12 then runs only when the serial equals the packet count, and sub 11 also returns when the serial has reached the count. This avoids adding a separate end flag beside m_bOsdLastTaken.

The test should check the serial at 250 after the last packet, and that it stays 250 after a repeated packet reply. It should check 251 after the end and that a repeated end leaves the setDeviceCmd count at 2. On the simulator side, the model needs to count end commands, optionally refuse them, and place packets by offset so completeness can be checked. It also needs to fault a chosen packet's reply.